The integrity check's result is handed out as two loose callables: one that waits for the damage message and one that probes whether the check has ended. Callers that keep the result past the check object's life must store and clear both separately, and can let them drift apart. The result should be a single handle.

Today IntegrityCheck offers damage() to wait, plus waiter() and endedProbe(). The last two each return a std::function that captures the shared State. The command-line side keeps them in two separate statics, pendingCheck and checkEnded. beforeOutput and damageFoundWhileRunning clear only the first, so the probe can outlive the wait it belongs to. outputWaitsForCheck has to null-check both. I want one copyable value type, Outcome, nested in IntegrityCheck. It holds the shared_ptr to State and offers ended() and damage(). That keeps the two questions tied to one state. I'm not making IntegrityCheck itself copyable, because its destructor joins the thread.

damage() stays on IntegrityCheck as a const forwarder. The CLI then keeps a std::optional<Outcome>, drops <functional>, and moves the take-and-wait into one helper used by both beforeOutput and damageFoundWhileRunning. A test should pin down a few things. An outcome taken before the check is destroyed still reports ended and damage afterwards. ended() never blocks. Taking the pending damage clears it, so the check is reported only once.